When frames built from PNG or RGBA pixels are minimized with transparent patches and no shared palette, each frame may get its own colour table. A patch over a frame with a different table then has no free entry to mark unchanged pixels, and nothing records which colour each pixel actually shows. Unchanged regions should be codable as transparent across table changes.

Today the PNG frame's make lambda decodes to RGBA, calls QuantizeRgba with a reserved entry only when some pixel is transparent, and hands back just the plan and raster. With minimize, transparentUnchanged and no given palette, the frame's own table may differ from the previous frame's. Comparing indices across two tables cannot tell which pixels stayed the same, and a fully opaque frame has no spare entry to mark them. So I compute KeepsSources(settings) once, outside the lambda, and capture the bool. The lambda then takes a third argument, the shown-colour vector that RasterMaker now carries, and passes keepEntryFree to QuantizeRgba so an entry stays reserved.

After a successful quantize, and only then, I fill shown with ShownColors over width×height pixels. The matte is std::nullopt, as the PNG path already passes to QuantizeRgba. Dithered alpha comes from whether AlphaPattern(dither.method, std::nullopt) is non-null, so partial-alpha pixels become unmatched rather than falsely equal. Computing the product in size_t avoids overflow. It must happen before rgba goes out of scope. A test should check that an opaque PNG sequence with differing tables gets its unchanged pixels written as transparent, and that shown stays empty when the settings do not keep sources.